The command line can only run one-shot jobs against the encoder, so web applications have no way to drive it. Add a `serve` command that serves a page, a JavaScript module and jobs over WebSocket on the loopback addresses until SIGINT or SIGTERM. It should take `--listen PORT` and repeatable `--allow-origin ORIGIN` options.

Today the `CliCommand` enum ends at `NonIsoWrite`. `CliRequest` keeps its per-command fields together, each one commented with the commands that use it, such as `series` for incremental and `job` for noniso-write. A long-running service fits as one more command beside these, not as a separate program, because it reuses the connection settings the request already carries: port, baud, parity, data bits, dialect, high coercivity, device and simulate. So I add `Serve` to the enum and two fields in the same commented style. `listen` is a `quint16` that defaults to 8410, so a plain `serve` works without options. `allowOrigins` is a `QStringList` for the extra origins.

Other code has to follow. The parser fills both fields and rejects a non-numeric port or an origin that is not exactly scheme://host[:port], reporting either as a usage error. `Run::exec` sends `Serve` off before `makeLinks`, because the service builds its own rig. Its command switch also needs a `Serve` case so the enum stays fully handled. Tests should check the 8410 default, that repeated `--allow-origin` values are kept in order, and that an origin with a path gives a usage error.